When the editor command is given both --png and --save-state, a picture that cannot be written still leaves the state file saved, and the error does not say so. The picture error is also vague: it says "could not write" with no reason. I want both outputs to land together or not at all, as far as can be arranged. Any failure should say which of the two files was or was not written. The plug-in bundle should also be counted among the command's inputs, so an output that names the bundle is caught.

Right now the run ends with saveState(), which takes the plug-in's state and writes it whole through stateOutput. Only after that does writePicture() draw the frame and hand IGraphics::WritePNG the partial path from pictureOutput, then commit. If cairo fails to write the PNG, the state is already on disk. The user only sees "could not write PATH", because cairo's status carries no system reason. The cause is the order of the steps, plus the PNG going straight to a path instead of through the same OutputFile code every other output uses.

I'll turn WritePNG into EncodePNG, which streams cairo's output into a string. The picture can then go through a new pictureOutput.writeBytes, which fills the partial file and reports a real reason, without committing. After that I take and write the state, and only then commit the picture. This lets any failure before the state is written leave nothing in place; the partial picture goes away with the object. I'll merge the two functions into one savePictureAndState. The state is only written when options.stateOut is set. This step always uses *options.png, so I still need to check that the editor's picture mode can't reach it without --png.

Each failure message says what happened to the other output:
- The picture cannot be written: --save-state was not written.
- The plug-in's state cannot be taken: nothing was written.
- The state write fails: --png was not written.
- The final commit fails: --save-state was written.

That last case can't be avoided, so it has to be named. Separately, I'll seed the `read` list in runEditorCommand with the bundle, so the existing read/written checks probably cover it.

The IGraphics drawing test moves to encoded bytes and reads the PNG header size from the string. The command tests should pin down that an unwritable picture leaves no state file and no partial file, and that each message names the other file correctly.